The existing check that draw_member matches the generator's own pick_member mostly uses dense masks. That leaves the small-mask paths, where only a few numbers are present, barely covered. Add coverage for masks of 0 to 12 members so those paths are exercised and any divergence from the generator shows up.

The test already compares draw_member against library.pick_member, but its masks come from library.state | 1, so they are dense random masks. According to the comment I'm writing, draw_member handles the skipped count in its first few steps without a loop. Dense masks rarely hit those steps or the boundary just past them, so a bug there could go unnoticed. I'll build masks with exactly i % 13 members, where that many are available, by taking lowest_number of the state word repeatedly. That sweeps every size from 0 through 12 across 2000 iterations.

Two things need care. An empty mask has to give the same result from both sides. The inlined state must also advance exactly as the library's does, so I assert inlined.state equals library.state after each draw and print the mask when a draw fails. Between iterations I call next_u64 and resync inlined.state, so each mask comes from fresh bits and one mismatch can't cascade into the next case.